The fit runner, the sampling runner and the survey opener each run work on the thread pool their own way. Each has its own shared cancel flag and progress block, its own future watcher and its own polling timer. They can drift apart in how they stop, report progress and tear down. If the fit task fails instead of returning, the tab gets no proper finished outcome. The fit runner should behave like the others: always report that it finished, with a failed outcome that names the method, the mode and the reason. Destroying it should still only ask the task to stop.

Today FitRunner::Start refuses when busy_ is set. Otherwise it builds a fresh Shared block holding an atomic cancel flag, a mutex and the latest FitProgress. It hands a copy of the Session to QtConcurrent::run, and the task writes progress under the lock. A QTimer at kProgressIntervalMs re-emits progressed. The watcher's finished handler stops the timer, clears busy_ and emits watcher_.result(). The destructor sets cancel and disconnects the watcher, so the task carries on alone and its result is dropped. SamplingRunner repeats this almost line for line, and SurveyOpener has a third variant with a stop_source.

The weak spot is result(). If the task ends without a value, say by throwing, there is no outcome to emit. Probably the exception surfaces on the GUI thread, or the tab waits forever. I want all three owners on one shared background-run helper with a typed wrapper. The wrapper owns the cancel flag, the latest progress, busy state, progress pacing and teardown policy. Its Take() yields the outcome when there is one, and Failure() gives a message when there is not. I could patch just the fit runner's handler, but then the fix would live in three places again.

When Take() comes back empty, I build a FitOutcome by hand. I set the method in both places it appears, plus the mode, status kInvalidInput and the failure text as the message. That needs method and mode after the Session has moved into the task. So Start reads them first and stores method_ and mode_ only if the start succeeded. A Start refused while busy must not overwrite what the running fit will report. For the fit runner I pick the "leave" destroy policy, which matches the old destructor: request a stop, don't block. The survey opener takes the waiting policy, since its batch writes the folder the next run reads. Cancel simply forwards to the run, and Progress() maps the wrapper's (reported, last) pair onto FitProgress.

The header needs updating too. QFutureWatcher, QTimer, the Shared struct, busy_ and the atomic/mutex includes go. Busy() should forward to the run, and the run pointer, typed wrapper, method_ and mode_ become members. The comment should point at the shared helper. Tests should pin down four things. A failing task emits finished once, carrying kInvalidInput, the requested method and mode, and a non-empty message. A second Start while busy returns false and leaves the reported method alone. Progress reads not-started before any report and the last value after one. Destroying a runner mid-fit returns promptly and emits nothing afterwards.